The pattern object holds its editor window's view state directly: zoom, fit-to-window, selection, the view centre, the ruler scroll positions and the element controls. It also lays the window out through that editor. This means a pattern can be shown in only one window at a time, and a pattern that walks its records for printing still carries window concerns. The pattern should hold only the design and announce its changes. Each editor window should keep its own view of the pattern, with its own zoom and selection, and follow those announcements.

Today TEditorForm implements IPatternEditor, and Attach hands the window to the pattern through AttachEditor. The pattern keeps Zoom, FitToWindow, MouseDownPoint, ViewCentre, LastScrollPositions and the selection itself, and calls back into the window to lay it out. The form's panel mouse handlers, its resize and scroll hooks and the grid overlay all reach the pattern through Pattern(). The destructor detaches with SetEditor(nullptr) so the elements drop their controls while the panel still exists. The root problem is that view state sits on the document, which ties each pattern to a single window.

I am moving that state into a TPatternView that the window owns through a unique_ptr, created in Attach. The interface the window implements becomes IEditorWindow, and the view drives the layout through it. The pattern itself gets a notifier that views subscribe to. Routing mouse, resize and scroll events straight to view_ is simpler than keeping pattern-level wrappers that forward to "the" view, because those wrappers would bring back the single-window assumption. The grid overlay now asks the view for Zoom(). Exposing View() gives menus and tests the same access they had through Pattern().

There are three edge cases. First, the view may ask for its first Relayout while it is being constructed, before view_ is assigned, so Attach runs Relayout once more after the assignment. Second, every handler must tolerate view_ being null before Attach. Third, the destructor must reset view_ after ClearFrames and while PatternPanel still exists, so the controls are destroyed first. The tests' null editor becomes NullEditorWindow and holds a view instead of a pattern. Tests should confirm that layout, zoom and selection work through the view, and that re-attaching a window replaces the earlier view cleanly.